The skin view repaints too much. Whenever the work bitmap changes, even when just a small colour-zone LED that blinks several times a second has changed, the whole picture is sent to the screen again. Each time it is painted, the 24-bit bitmap is converted again for every painted area. That costs CPU for every frame of a blinking indicator. Changes that know where they happened should refresh only that part of the screen, and painting should stop converting pixels that have not changed. The picture must look exactly as it does now.

Right now paintEvent draws the dirty rect straight from the 24-bit QelBitmap through a QelBitmapConstView. Because of that, Qt has to convert that area to a drawable format on every paint, on its worker threads. On top of that, TSkin::Present always calls ShowBitmap, so the whole widget is invalidated after any change. A blinking colour-mask zone therefore means a full-size conversion many times a second.

My plan is for the view to keep its own RGB32 QImage, shown_, together with a stale_ region. ShowBitmap marks the whole bitmap stale. A new ShowBitmapArea clips the area to the bitmap, adds it to stale_ and calls update only on that rect. At paint time, Refresh converts just the stale part that falls inside the painted rect, swapping src[2], src[1] and src[0] into qRgb. The rest stays stale until it gets painted. If the bitmap size no longer matches shown_, I reallocate shown_ and mark everything stale.

I considered telling Qt to draw the area and leaving the caching alone. That would still convert on every paint, so the cache is the actual fix. The canvas also has to report where it changed. It gets a dirtyArea rect, a dirtyAnywhere flag, and MarkDirty, MarkDirtyAnywhere and ClearDirty. PaintSkinButton narrows the dirty area only for textless colour-mask zones, because text can spill outside a button's rects. ShowPicture marks its destination rect. Present uses the area path only when the view still holds the same work bitmap. Otherwise it falls back to ShowBitmap.

Tests should check that a colour-zone repaint updates only its rect, and that the pixels on screen still match the bitmap after a partial refresh. They should also cover a resize followed by ShowBitmap.